The fast path that parses plain decimal reals (sign, digits, optional fraction, optional short exponent) is hot when reading BLAST output, and its digit loop does more per character than it needs to. It keeps a running digit count and adjusts the scale on every digit, all through a lambda shared by the integer and fraction parts. I want this path faster. Its results must not change: it accepts the same inputs, gives the same values, and hands the same cases back to the general parser.

Right now `fastReal` reads digits through the `readDigits` lambda. For each character it checks the range, folds the digit into `mantissa`, subtracts `fraction` from `scale`, and increments `digits`, which it compares against 19. That is three pieces of bookkeeping per digit, and all of it can be worked out from pointer positions once the loop ends. I will turn the integer and fraction parts into two tight loops that only accumulate the mantissa. I will remember `first` (after the sign) and `point` (after the integer digits). The scale then becomes minus the number of fraction digits, `at - point - 1`, and the digit count becomes `at - first`, less one for the point when a fraction exists.

The cost is that the mantissa can wrap before the length check runs. It is unsigned, so the wrap is well defined, and the check afterwards rejects any such input before the value is used. The limit stays the same: more than 19 digits, leading zeros included, goes back to the slow path. The rejections must also stay the same. No integer digits means `.5`, `-` or empty input. A point with no fraction digits, as in `5.`, is left for `from_chars` to judge, which I catch when the computed scale comes out zero. The exponent loop keeps its 3-digit cap. Its start pointer gets renamed `digits`, since that name is now free. A small `isDigit` helper keeps the three loops readable.

Tests should check that exactly 19 digits are accepted and 20 rejected, with the boundary placed both inside the integer part and across the point. They should also cover the `5.` and `.5` fallbacks and a lone sign, and compare values against the general parser. For measuring this, the benchmark harness currently keeps every input's parsed queries in memory for the whole run. I will move that parse into `printBench` so the other benchmarks run in the same memory as they would without it.